The PoseSender helper, which publishes robot poses on /amcl_pose for the video player integration tests, is defined inside one test header. Other tests that need to drive the robot's position cannot use it without copying it. Move it somewhere shareable so any test can include and reuse it. Its behaviour should stay the same: same topic, queue, frame and orientation, and the same subscriber wait.

This test header defines PoseSender inline, along with its room-position helpers. It advertises geometry_msgs::PoseWithCovarianceStamped on /amcl_pose with a queue of 20000. wait_for_subscriber polls getNumSubscribers every 10 ms until a subscriber appears or the timeout runs out. send fills in x and y, sets frame "map" and orientation w = 1.0, and there is a pair overload. Because the class lives here, any other test that wants to feed poses has to duplicate it. At the same time, room-bounds logic is being lifted out of an anonymous namespace into a shared room_bounds. I'm doing the same kind of thing for the test side: one definition, many users.

I'll move the class unchanged into its own header, pose_sender.h, and include it here so the existing users in this file still compile. The new header has to bring its own includes for ros::NodeHandle, the message type, chrono and thread. It also needs the Clock alias, which is probably defined in this file or in another helper, so I need to check where Clock comes from and not redefine it. Renaming or redesigning the class would just cause churn. The tests that already use it should keep passing as they are. A new test that includes only the new header is a cheap way to prove the header stands alone.